When a W3D file holds only an animation, with no meshes, and its skeleton cannot be found, the model viewer shows an empty scene and says nothing. The note about a missing skeleton appears only for meshes that use bones. Even when it does appear, it cannot name the skeleton an animation expects. I want an animation-only file with a missing skeleton to be flagged like a boned mesh, naming the hierarchy the animation asks for, so users know why nothing moves. The glTF export needs the same scene logic.

Today the ModelScene constructor sets m_missing only when some mesh uses bones and no hierarchy was found. A file with no meshes has no boned mesh, so a bare animation whose skeleton is absent never counts as missing. The viewer then draws nothing, with no note. hierarchy_name() also looks only at the HLOD header and the loaded hierarchy. With the skeleton gone, neither exists, so the note would read an empty name even if it were shown.

I'll widen the condition. A scene counts as animation-only when its meshes are empty and the context carries either an animation or a compressed animation. m_missing becomes true when the scene is boned or animation-only and there is no hierarchy. hierarchy_name() then falls back to the hierarchy_name in the animation header, and then to the one in the compressed animation header, each checked for a null header first. The HLOD and loaded-hierarchy answers still come first. The W3D tab uses the empty-mesh case to change the note's wording, so the scene does not need to tell the two cases apart.

The shader-material texture lookup, with its DiffuseTexture preference and any "Texture" fallback, moves into this file next to mesh_is_hidden. I'll add a HOUSECOLOR name-prefix test beside it. The CLI glTF export now builds a ModelScene, so these helpers need to live where both the renderer and the exporter can reach them. I still need to check the declaration in the header.

Tests should cover three cases. First, an animation-only file with no skeleton reports missing and names the animation's hierarchy. Second, a compressed-animation file does the same. Third, mesh-less files that do have a hierarchy do not report it missing.